When feeds are ticked in the feed search dialog and Done is pressed, every ticked feed is subscribed in the chosen folder, even if that folder already holds a channel with the same feed address. The same feed can also be added twice when two results share one address. The folder ends up with duplicate channels. A feed the folder already has should not be added again.

Right now `FeedSearchDialog::OnDone` walks the result rows and skips only the unticked ones. Every ticked row becomes a copy of `candidates_[row]` that goes into the chosen folder and the `added` list for the subscribed handler. Nothing compares a candidate's link with the folder's existing channels. I'll add a small helper that goes through the folder's direct children, uses `AsChannel()` and compares `GetLink()` against the candidate's link. Then the loop skips a row when it is unticked or when the folder already holds that link. I'm keeping the check to direct children on purpose: the same feed in a different folder or a subfolder is a legitimate choice. The check runs per row against the folder's current state, so if each new channel lands in the folder inside the loop (probably, though I should confirm), a second result with the same address is skipped too. I'll update the `OnDone` comment in the header to describe the new behaviour.

The test should put a channel for the alpha address in the tech folder first. The search results should be Alpha, plus two entries that share the beta address. The test ticks all three rows and presses Done. It then checks that exactly one channel, "Beta", reaches the handler and that the folder has two children.